Variables in the IR are named by plain strings, so every emitted copy carries its own owned copy of the name. Comparing or hashing those names later means full string work, even when two variables are the same. Labels are moving to interned symbols; variable names should follow, so each distinct name maps to one shared identity. The member-store paths (class globals, single-field class layouts and flattened field stores) must name their target variables the same way as every other emitter, and the generated code must come out exactly as it does today.

In `MemberStores`, each store builds its target with `ir::Make<ir::Variable>` and hands it a `std::string`. That string is a qualified class global (the class prefix or the function prefix, then the object name, then "_" and the member), the register name `r` for a class whose layout has exactly one field, or the flattened field name `f` in `EmitFlattenedFieldStore`. The IR variable keeps that string as its name. Other emitters do the same: lambda and super-call parameter binding, inline expansion, `with` targets, annotated declarations, comprehensions and fixed arrays. `MakeLabel` already returns an `ir::Symbol`, so variables are the part still left on strings.

I plan to intern each name through the generator, with `Gen.Sym(name)`, at the point where the variable is built. The other option is an implicit conversion from string to symbol inside `Variable`. That would hide where the interning table is reached, and the table belongs to the generator, so an explicit call at each site keeps ownership clear. It also means any call site I miss fails to compile once `Variable` stops taking a string, so I don't need to hunt for them.

The generator's bookkeeping keeps its string keys: `Constants`, `VarTypes`, `RuntimeFieldVars`, `DropCtValue` and `DeclareGlobalField` still take the same strings. Only the name stored on the IR node changes. Interning must be deterministic: the same qualified string has to give the same symbol, or a store and a later read of one field would refer to different variables. I also need to build the full qualified name before interning it, never a piece of it. Sites that read `from->Name` and pass it on, such as `PropagateCtState`, need a check that they still accept what `Name` now holds.

Tests should confirm the emitted output is unchanged for three cases: a store to a class-level global field, a store through a class whose layout has exactly one field, and a flattened field store with and without a write-back type. A separate check should confirm that interning one string twice returns equal symbols.